When a curve file cannot be opened for loading or saving, the error says only "can't open <name> !!!" and gives no reason. Users can't tell a missing file from a permissions problem or a directory. The message should include the system's reason for the failure, like other file-open errors in the project.

Today Curve3_load reports a bare "can't open" when Text_open fails, and Curve3_save does the same when std::fopen with "w" returns null. Both failures leave the cause in errno, but that value is thrown away. The image header already provides File_error_text, which turns an errno value into readable text. It is probably being used the same way in the model readers and the image loaders, so I want the curve messages to match them: "can't open %s: %s !!!" with File_error_text(errno). I am not adding a separate helper that reads errno itself, because the callers differ. Some pass ENOENT when the path is null, and the SGI loader has to clear errno first.

This file needs <cerrno> and the regular_file header. I still need to check that Text_open leaves a meaningful errno on failure. The name falls back to "" when curve->name is null, so fopen("") should fail with ENOENT. A test should pin down the exact message for a missing path and for an unwritable path, in both load and save.